The process command runs each frame through a small multi-threaded pipeline: decoding and encoding on threads of their own, filtering on the calling thread, with several jobs in flight. That is more than the tool needs right now, and it is hard to reason about. The module is started with one source/destination pair but then run on the buffers of other jobs. Failure and interrupt handling is spread across threads. Processing should go back to one frame at a time, in order, with the same output, messages and exit codes, and still leave room to add parallel stages later.

Today `runProcess` allocates `JOBS_IN_FLIGHT` (4) `FrameJob`s and connects three stages with `Channel` queues (`freeJobs`, `decoded`, `filtered`). A `Failure` object records the first error, and `stopAll` closes every queue. The decoder thread calls `reader.next` into whichever job it popped. Audio packets are cloned into that job's `audio` vector through a sink that writes to a shared `reading` pointer. The encoder thread copies a job's audio and then writes its frame. The calling thread runs the module between them. An end job marked `last` carries the audio read after the final frame.

The clearest problem is with the module. `module.start` gets `jobs[0]`'s `src` and `dst`, but `module.run` is later called with the bitmaps of whichever job comes through. A module that holds on to what it was given at start would be working on the wrong memory. On top of that, the packet cloning, the `last` job, `dropAudio`, three queues and a shared failure slot all exist only to keep multithreaded output in the same order a single thread would give. That machinery is where ordering or shutdown bugs would hide. It also makes each error path harder to follow.

I'll replace the pipeline with one `FrameJob` and a plain loop: check for an interrupt, call `reader.next`, run the module, write the frame, count it. I could instead keep the threads and give every job the same bitmaps, but that serialises everything anyway and keeps all the complexity. Audio becomes simple once the sink is set to call `writer.copyPacket` directly. Packets read before a frame reach the writer before that frame's `writer.write`, which is the order the old code went to such lengths to keep. The sink has to be installed after the writer is opened and before the loop. `FrameJob` shrinks to `src`, `dst` and `pts`. I'll have the header comment note that the stages share only the job, so decode and encode threads can come back later, as long as filtering stays one frame at a time and in order.

Edge cases. With a frame limit, the old decoder returned 0 without calling `reader.next` once `n >= limit`. The new loop condition `limit < 0 || done < limit` likewise stops without reading further. That matches: audio after the cut-off is not copied in either version. At the natural end, trailing audio is now written by the sink inside the `reader.next` call that returns 0. That depends on the reader draining its audio before reporting the end, which I still need to confirm in the reader. Every early return goes through `progress.interrupt()` plus `reportError`, with the same messages as before. That includes "at frame N" using `done + 1` and "interrupted; '…' not written" with `EXIT_INTERRUPTED`. `module.end()` and the `done == 0` check after the loop stay as they are.

Other changes. The threading headers (`condition_variable`, `deque`, `memory`, `mutex`, `thread`, `vector`) can go. I'm also dropping `<string>`, but `std::string` is still used here, so I need to check that one of the project headers still brings it in. The `interrupted` flag and the joins disappear, since an interrupt now returns right away from the loop. Whatever made the reader's sink mandatory should be checked in case it assumed the cloning version.

A test should check that audio and video packets come out interleaved in the same order as they were read. It should check that a frame limit produces exactly that many frames and stops without reading past them. It should check that a module failure reports the right frame number and exit code. It should check that an interrupt gives the interrupted exit code and message. And it should check that a module sees the same buffers in `run` as it was given in `start`.